The command-line tool can only show a test or save it in another type. Users also want to print selected printouts to a PDF and draw a test's graph to a PNG from the command line, for scripts and headless machines. Drawing needs fonts, and these commands should work on a machine with no display.

Today main builds a plain QCoreApplication and hands its arguments to RunCli. That is enough for show and save, but the new print and graph commands render text with QPainter. Fonts need a QGuiApplication, and a QGuiApplication needs a platform plugin. On a server or in CI there is often no display, so start-up would fail. The header will declare CliCommandNeedsGui, and main asks it about the first argument before any application object exists. Only then does it choose which class to build, so it holds the object through a std::unique_ptr<QCoreApplication>. For the drawing commands it sets QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. The other commands stay on QCoreApplication, and I can then read the arguments through QCoreApplication::arguments().

When there is no verb at all (argc of 1), the check is skipped and RunCli reports the usage as before. The tests should run print and graph as real processes with no display variable assumed. They check that the PDF has the expected page count and that the PNG has the requested size and pixels. They also check that wrong usage returns 2 and leaves the old output file untouched.